Some files in the shell code do not follow the project's formatting style. In this file an include is out of alphabetical order, the chained one-line if/else branches in parse_meminfo do not match it, and a wrapped string concatenation in bug_report_text does not either. The files should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The file includes "shell/messages.hpp" ahead of "common/paths.hpp", which breaks alphabetical include order. In parse_meminfo, each field test in the for_each_field lambda is a single line that puts the condition and the assignment together. These lines read MemTotal into physical_total, MemAvailable into physical_free while setting have_available, MemFree only while have_available is still false, and SwapTotal and SwapFree into the swap fields. The prompt text at the end of bug_report_text is a two-line string literal continued after `out +=`. None of this matches what the formatter produces, and the messages header probably has the same problem with the long kNoDatabase line. So I reformat those places as well.

The work is layout only. I swap the two includes, put each branch body on its own line without adding braces, and move the joined literal onto its own indented lines after `out +=`. I keep the comma expression in the MemAvailable branch exactly as it is, and I keep the if/else chain in the same order, because the have_available check decides whether MemFree is skipped. Adding braces or rewriting the logic would be a different change. To check, I want the build and the existing tests to pass unchanged, parse_meminfo to give the same results with and without a MemAvailable line, and the bug report text to stay identical byte for byte.